The main window is built around CD-sized discs. With a DVD or Blu-ray the status bar panels are too narrow for the longer numbers: five-digit block counts and speeds, eight-digit sector totals. Those numbers get clipped, while a CD should keep its current panel widths exactly. There is also no way to cap how fast the drive reads during a test. The Options menu should offer a Read Speed choice (Max, 52x down to 4x), with Max the default and one item checked at a time. The drive list should also show, as a tooltip, what the system knows about the selected drive.

Today the window header declares the Options menu as AutoSave, a separator N1, and the 1000/800-200/600 items, and nothing else. The status bar has one fixed layout, kStatusPanels, which fits CD numbers. The engine's RunWindow interface now asks the window two new things. It wants to switch panel widths, through SetPanelWidths taking engine::PanelWidths, and it wants to know the chosen read speed, through ReadSpeedChoice. So the form has to implement both overrides or it stops compiling.

For the widths, I'll keep the classic layout untouched and add a second, wider table. SetPanelWidths then just hands statusBar1_ one table or the other. The alternative would be to compute widths from the text, but that would move the CD layout, and the tests pin the classic left edges. The last panel has to keep reaching the bar's end in both layouts.

For the menu, I'll add a second separator n2_ and a QMenu readSpeed1_, and build one checkable item per entry in engine::kReadSpeeds. Each item carries its speed as data and is kept in a vector, readSpeedItems_, whose order matches kReadSpeeds. That order lets the tests index into it. A QActionGroup would also give exclusivity, but an explicit ReadSpeedClick that checks only the chosen item matches how the other marked items are handled. It also copes with a second click on the already-checked item, which would otherwise uncheck it and leave nothing checked. If somehow nothing is checked, ReadSpeedChoice falls back to engine::kMaxReadSpeed. ShowDriveIdentity hooks to the combo's currentTextChanged and sets the tooltip. What it queries from drive discovery still needs a look. The header also needs the vector include.

Tests should pin several things. The Options action order must end with N2 and the submenu action. The captions must read "Max* 52x 48x 40x 32x 24x 16x 8x 4x", with Max checked. Exactly one item stays checked after clicks, and ReadSpeedChoice returns 0 for Max and 16 for the 16x item. Loading a large volume must fit every panel's text, and a later CD load must restore the classic rectangles exactly.